The update checker handles version numbers from the update manifest in several separate ways. The parser builds the numeric version by hand, and the checker has its own comparison helper. The encoded numbers and the "is an update available" decision should come from one shared version representation so they cannot drift apart.

Right now `UpdateManifest::parse` computes `version` as major*100 + minor*10 + fix and `fullVersion` as version*10 + hotfix. Separately, `UpdatesCheckerWorker::isNewerThanCurrent` builds a `Common::Version` from major, minor and fix with a zero hotfix and compares it to `Common::Version::current()`. That is two encodings of the same idea. A static helper that takes loose ints also invites passing the wrong field. I would rather have the manifest hand out its own `Common::Version` and have both the encoding and the comparison go through it. Then I can delete `isNewerThanCurrent` and its declaration.

The main edge case is the hotfix. The old helper always ignored it, while the logging compares `fullVersion` values. I need to decide whether the manifest's version object carries the hotfix, and a test should pin that choice. Tests should also fix the encoded values for some sample manifests, check that an equal version is not newer, and check that refused versions stay suppressed. Any remaining callers of the removed helper still need a look.